The Big5 and UTF-8 ratios in the encoding throughput benchmark are too noisy to trust. Each "x time" and "x CPU" figure divides by the median of one GBK window only, so when that one window has a lucky or unlucky set of rounds, every ratio that leans on it moves with it. A figure can then pass or fail its 1.3 goal because of the reference alone. Big5's text is also carried only by a fixed GBK window, with no GBK window on 自动. I want each reference to be steadier and Big5's text to cover both settings, like the other text.

Today every row in `roads` names a reference row by index. The table's "x time" and "x CPU" columns divide the row's median by `Median(ref.seconds)` and `Median(ref.cpu)` of that single row. The goal loop over rows 2, 3, 5 and 6 does the same with seconds. The floods already run in rounds, one per window, so slow drift in machine load falls on every encoding alike. What remains is the spread of one window's own rounds. Because a single row serves as the denominator for several others, that row's luck shows up in all of them together.

The fix I want is a wider reference. Instead of the median of one row, I take the median of every flood from every row carrying the same corpus as the reference. Those rows are the GBK windows set to fixed and to 自动, and they push exactly the same bytes. For the GBK corpus that probably means the fixed and auto GBK rows together. Big5's text has only the fixed `kGbkAsBig5` row, so I add a "GBK, Big5's text" row on `Encoding::kAuto` with the same corpus and the same 4. This also checks that the auto setting on that text draws the same screen. I pool the raw floods rather than averaging the two medians, because the median of the pooled set uses all the samples and stays robust to a single bad round. Matching on `corpus` rather than on hard-coded indices means the pooling follows the reference automatically. I write it as a small lambda, `pooled`, that takes the reference row and a member pointer (`&Road::seconds` or `&Road::cpu`), so the table and the goal loop share it.

Inserting the new row at index 5 moves the Big5 rows to 6 and 7. So the goal loop's indices become {2, 3, 6, 7}. The Big5 rows' `reference` index has to stay pointed at the fixed GBK-as-Big5 row, and I still need to check how that index is set. The screen comparison still uses `roads[road.reference]`, so it still compares each window with one GBK window, which is what the header comment promises. I also update the header comment and the printed footnote so that both say the ratios are against all floods of the two GBK rows.

There are a few edge cases. The reference row's own ratio is no longer exactly 1.00, because its median is now divided by the pooled median. That is honest, and it shows how far the two GBK windows sit from each other. The "reference" label in the screen column does not change. If two different servers ever shared a corpus, they would be pooled together. Today each corpus belongs to one text, so that is intended. `Median` gets a vector built fresh for each call, so it should not disturb the stored per-row vectors even if it sorts.

As a check, a run should print the new row with "same" in its screen column. It should show the two GBK-as-Big5 rows with ratios near 1 on both sides. The four goal figures should name the UTF-8 and Big5 rows on fixed and on auto, not the new GBK row.